Loading a parameter file has two problems. If someone opens the file in a text editor and saves it as UTF-8, the one-byte micro sign in the "[Scanrate (µs)]" section header becomes two bytes. The loader then no longer finds the scan rate. The second problem is that a file holding none of the parameter sections is accepted as a success. This covers an empty file, a binary file, or another program's settings. The conditions are rebuilt from zero and the rest of the record is left as it was.

The wanted behaviour has three parts. The UTF-8 spelling of the scan rate section should be read. Saving should still write the single byte that other readers expect. A file containing no recognised section should be refused with an error, and the record should stay untouched.

Today parameter_store2para walks every entry in the section table and calls load_section on each one, looking up each section by its fixed name. The scan rate goes through get_int with s.name and a factor of 60. The stored value is in microseconds and the record keeps the scan rate multiplied by 60, so a file value of 250 should load as 15000. If an editor has rewritten the file as UTF-8, the header reads "Scanrate (\xC2\xB5s)", the lookup under s.name fails, and the scan rate follows whatever rule applies to a missing section. The loader also has no check that the file is a parameter file at all. A file with no matching sections runs through every loader and returns success, and some fields end up zeroed while others keep their old values.

For the scan rate I'll add a small lookup that returns the UTF-8 spelling only when the section has SEC_SCANRATE type, the single-byte name is absent, and the two-byte name is present. If both spellings exist, the single-byte one wins. I am deliberately not normalising the whole store or changing the name in the section table. The writer has to keep emitting \xB5, because other readers of these files expect that byte. A read-side fallback leaves saving alone: save_section still uses s.name.

For the empty or foreign file, I'll check up front, before any section is loaded, whether at least one section of the set exists. The check uses the same name lookup, so a file containing only the UTF-8 scan rate header still counts as a parameter file. If no section is found, parameter_store2para returns PARA_FILE_NO_SET before it touches the record. parameter_path2para should pass that negative code through, but I still need to check that its path does not modify the record before it delegates. One matching section is enough to proceed. The remaining sections then follow the existing missing-section rules: a missing condition section is zeroed, and a missing value keeps its old contents.

Several edge cases need covering. An empty text must parse as a store without error and then be refused. Binary bytes, including embedded NULs, must be refused the same way. A file with "[Scanrate]" written without the unit, alongside an unrelated section, must not count as a match. The scan rate arithmetic uses integer truncation, which existing tests already pin.

The tests should cover four things. First, a saved file whose scan rate header has been rewritten as UTF-8 with value 250 loads as 15000. Second, re-saving that record writes the single-byte header with Value = 250 and contains no \xC2 byte. Third, each no-set text (empty, binary, foreign sections) returns a negative code through both parameter_path2para and parameter_store2para, and the record is left byte-identical. Fourth, a file holding only "[ChanA Power]" loads powerA, zeroes the timer condition and keeps trigger1A, and a file holding only the UTF-8 scan rate with value 2 loads as 120. The tests need a temp file writer, which means including fstream.